Two helpers called Trim exist with different ideas of what counts as a blank: one only strips space and tab, the other wraps the shared blank-trimming. Readers can't tell which rule applies where. Each call site should state its trimming rule plainly, with behaviour unchanged.

In this file, Trim is a one-line wrapper that copies TrimBlanks into a std::string. Its only caller here is DetectPartNumbers, which trims the subject before it looks for part numbers. Another module also defines a local Trim, but that one strips only space and tab. The INI writer depends on that narrower rule, because it quotes a value exactly when space or tab sits at its edge. Two functions with the same name and different rules invite someone to "unify" them and quietly change INI parsing. I will drop the wrapper here and build the string straight from TrimBlanks(subject). That keeps the blank rule visible at the call. In the INI module I will give the narrow version a distinct name and a comment explaining why it is narrow.

Subject parsing should not change. A test should pin down that a subject with leading or trailing blanks still yields the same key, part and total, and that an all-blank subject still returns false. On the INI side, a test should check that a value with another control byte at its edge keeps that byte.